In the manual test, writing the serial number or the DCI shift gives no feedback when the inverter does not take the value. It may keep the old value, or it may not answer at all. Either way the user sees nothing and can wrongly believe the unit is programmed. I want every such write checked against what the inverter reports afterwards. When the value did not stick, the user should see one warning that names the field, what they asked for, and what the inverter now reports, or that it did not answer after three attempts. A write that is applied should show no message.

Today the manual test's serial-number and DCI-offset writes send the request and move on. Nothing compares the inverter's later report with the value the user typed, and the display interface only has showDci and showSerialNumbers. So a unit that ignores the write looks the same as one that applied it, and a silent unit shows nothing. The refresh thread already reads both values back, so it probably has what it needs to judge the result. The missing piece is a way to pass a verdict to the UI thread.

I plan to add a WriteFailure value that holds which field it is, the asked text and the reported text. An empty reported text means no reply. A third virtual on ManualTestDisplay will carry it, and the signal-forwarding display class will get a writeFailed signal. That keeps failures on the same path as the other refresh-thread results, so the thread never shows prompts itself. On the UI side, ManualTest::showWriteFailure builds the message from localized strings. The field name comes from the existing captions IDC_MANUALTEST_FRAME2 and IDC_MANUALTEST_PARA10, and I drop a trailing ASCII or full-width colon so the sentence reads well. The message uses a NOREPLY or DIFFERS template and is shown as an OK warning. The new string entries have to exist in every language.

Edge cases. A silent inverter should produce exactly one failure after three attempts, not one per attempt. A write that is read back correctly must produce nothing. Serial failures should report the combined text the display already uses, such as "VT24000777/A1B2C3D4E5".

The simulator tests should cover these cases with the sim's "unapplied on" mode and a preset DCI offset of 2000:
- the serial write is reported as "VT24000777/A1B2C3D4E5";
- the DCI write is reported as "1950/2000";
- under "silent on", the write is reported as "1960/", and the write-DCI requests total 1 + 3;
- the exact English texts from showWriteFailure are pinned down;
- a normal run with applied writes leaves the failures list empty once the DCI reads resume.